The invoice list and the invoice-number list can reach tens of megabytes of JSON text. Today the responder reads the whole string again to check its UTF-8, even though the store built it only from texts it had already checked. That second pass is wasted time on every list request. The lists should reach the page without it, and the answer the page receives must be exactly the same as before.

Today the command table's answer path moves a list's string result into Responder::resolve as a json value. Going through that generic path, the whole text is probably validated as UTF-8 once more. The store already holds each stored text to well-formed UTF-8 and leaves a bad row out of the list. So I will add a Responder entry that settles a text-kind Answer directly, with the same once-only guard that resolve_json_text and reject use. In the Row table I will mark db_get_invoices and db_get_invoice_numbers as Checked. I prefer this to reusing resolve_json_text, because that entry yields a json-kind answer. The page expects a string-kind answer whose content is the list text, and the kind must not change.

The responder test must show the new entry gives the same kind, payload and json_text as resolve(json(text)). It should cover empty text, escapes, non-ASCII characters and a large string ending in a four-byte character. It must also show that later resolves and rejects are ignored. A commands test should store rows whose texts are not UTF-8 (overlong, surrogate, truncated and out-of-range bytes). It should then check that both lists stay valid UTF-8 and drop those rows. While I'm in there, the number list can reserve space from the file size at a factor of 1.